When a sheet with a bar chart is printed, the chart sits squeezed above the table on the first page. Its bars are drawn differently from the chart on screen, and the kilogram figures print without thousands grouping. The helper cells that feed the chart's "Otros" bar also print, and a reader can take them for a total. The printout should put the chart on a page of its own after the table, using the page's width and repeating the title rows. It should leave out the chart's data cells, show grouped two-decimal kilograms as the grid does, and draw the chart the same way as the screen.

Today `SheetPrinter` gives a framed sheet's first chart a band at the head of the first page. `chartPoints()` reserves the chart's height plus 12 points, and `split` gets that extra when it cuts the rows. `paintChart` draws the bars by hand. It reserves a name column of at most 110 points, clamps values at zero, scales each bar to the largest value and puts a legend row at the bottom. That code duplicates the on-screen widget, which now draws through a shared `BarChartDrawing`. So the two drawings differ, and the printed one gets no improvements made to the screen version. Cells print through `displayText`. It ignores the cell style, so a cell formatted `#,##0.00` still prints with the plain local separator, probably without grouping.

The sheet filler now sets `pageRow` on the chart to the row just past the table. It puts the "Otros" mini table on that row, right of the table's columns, and it records a `lastColumn` in the print setup. I add `chartPageRow()`. It returns the chart's `pageRow` only when the sheet is framed and the row lies after the title rows and no further than `m_rows + 1`. Otherwise it returns 0, so older sheets keep the chart above the table. When it is nonzero, `chartPoints()` returns 0. `pages()` then splits only `m_rowTop` up to that row, with no chart allowance, and appends one extra page. That page is marked by `firstRow == chartRow` and an empty row run, and it is numbered `count`, which includes it. No regular page can start at that row, because the row split stops before it. So `paintPage` can pick out the chart page by `firstRow`. On that page it paints the title rows at the page scale. It then moves down by their height plus 12 points, converted to device units through `logicalDpiY() / 72`, and draws the chart across the full printable width.

I could have kept the chart on the first page and just made it wider. But a chart the width of the table, with one line per bar, can be taller than the room left under the titles. A page of its own is simpler and matches what the filler now asks for. Rows at or after `pageRow` never print, and neither do columns past `lastColumn`, because the constructor caps `m_cols`. That is what keeps the "Otros" data off paper.

For drawing, I fill a `BarChartDrawing` with one bar per category name and one series entry per series. Each series' values go onto the bars in order, and extra values beyond the categories are dropped. Labels get two decimals and axis figures get none, all in the system locale. The printer keeps its own Tahoma title. The bars go into the rectangle below a 20-point title band, with black text and dark-gray secondary ink. The old code clamped negatives to zero and padded short series with zeros. I still need to check how `BarChartDrawing` handles negative values and bars with fewer values than series.

For the number format, `displayText` takes the style's `numberFormat`. For `CellStyle::GroupedTwoDecimals` it formats with `QLocale::system()` to two decimals, which groups thousands. Other cases are unchanged, and `paintRows` passes the style in. Chart labels use the same locale.

Tests should pin several things. The page count and numbering should include the chart page as the last one. A `pageRow` outside the valid range should fall back to the chart heading the first page. An unframed sheet should produce no chart page. Columns past `lastColumn` and rows from `pageRow` on should not print. A value like 12345.6 with the grouped format should print as the system locale's grouped two-decimal form.